The account store misbehaves when the disk or the accounts folder does not cooperate. A missing or unreadable account ends the whole server. A save that keeps failing prints a line every few milliseconds, and a save can be reported done before it is really on disk. Two sign-ups for one name can both go ahead. Half-written saves pile up after a crash. Account files follow the umask, so other users of the machine can read them. The folder must already exist. Accounts should stay private and durable, and problems should come back as errors that callers handle.

Today the constructor reads the umask into file_mode, and every save chmods its temporary file to that mode. On a typical 022 umask, account files holding passwords and progress are readable by anyone on the machine. CheckAccountsFolder only confirms that Data/Users/ exists and takes a probe file, so the operator has to create the folder by hand. Reading is split across SearchUser, CheckUserPassword and GetUserInfo. GetUserInfo calls FatalExit when the user is missing and spins on fopen with a 10 ms sleep. DeleteUser also calls FatalExit. CreateUser runs SearchUser and then CommitUserInfo, which leaves a window in which a second sign-up for the same name overwrites the first.

I want each of these to return an outcome instead of deciding for the caller. Reading gives MISSING only when fopen fails with ENOENT. Anything else, such as a folder at the name or a symlink loop, is FAILED with the strerror text, so a broken file is never taken for a free name. Creating gives DONE, TAKEN or FAILED. The existence check and the creation must be one step, so I write a temporary file and place it with renameat2 and RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, which also fails with EEXIST on any existing name, a dangling symlink included. A plain rename, as saves use, would replace the file and bring the race back. Since callers now run this on connection threads and open the session from the stored records, the parsing moves into a free function that fills a StoredAccount, and the password text travels as a password_line string rather than coming from UserData. The old 64-byte password buffer is too short for what the password library writes, so I widen it to 160.

For durability, I fsync each temporary file already, but the rename only reaches the disk once the folder itself is fsynced. So creation and FinishSave both sync Data/Users/ afterwards. Because of that, the in-flight count has to drop only after the sync. I move the decrement out of PutInPlace into its own step that runs after the loop succeeds, so a reader waiting in ReadAccount never sees a save as finished too early. ReadAccount also records the number of the last save taken for the path, which gives callers a way to tell whether their copy has gone stale.

The retry loop in FinishSave should wait a second between tries, not 10 ms. It should report to the console at most once a minute, with the reason and a count of failed tries since the last report. That state lives under saves_mutex. Elsewhere SIGXFSZ has to be ignored, so that a file size limit shows up as a failed write here instead of killing the process.

Preparing the folder replaces checking it. It creates Data and then Data/Users/ with mode 0700. It chmods an existing folder that grants group or other access, and says so on the console. It deletes leftover ".saving-" files from crashed runs, and then probes by writing a temporary file. mkstemp already creates files as 0600, so the fchmod and file_mode go away. The server's error message for an unusable folder changes to match, and the login and sign-up handlers and the tests need to move to the new calls.

Tests should pin down several things. A created account's file should match the fresh template for the given password line, have mode 0600, and leave no temporary files behind. They should also cover each kind of thing that can stand at the name: nothing, an account, a folder, a self-referencing link and a dangling link. For each, they check both the read result with its error text and the creation result, and that where creation reports TAKEN it leaves what is there untouched.